When the document panel switches from tabs to floating windows, or the panel gets smaller, windows can hang off the panel's edges. Their title-bar buttons then end up out of reach. Every floating window should stay within the panel, with at least its title-bar buttons reachable.

In tabs, each document is sized to the whole panel. When the panel switches to floating windows, the windows keep that size, and the toolkit's cascade pushes each later window further in. So the second window already spills past the right and bottom edges. Windows can also be dragged partly off the panel, or be left outside it when the panel shrinks. MainComponent currently does nothing about any of this. I'll override resized(), call the base MultiDocumentPanel::resized() first, and then, only in FloatingWindows mode, pass each child MultiDocumentPanelWindow through DocumentArrangement::keptInside. That function is a pure helper: it limits the position so that at least a minimum span stays inside the panel (the whole window, if the window is smaller than that span), and it shrinks width and height to fit from that position. Keeping it pure means it can be tested on its own.

For the minimum I'll use minimisedWidth, because a minimised window's title bar with its buttons fits in that width. Edge cases the helper needs to handle:
- windows above or left of the panel, which move to zero;
- windows larger than the panel;
- minimised windows already at the bottom, which stay where they are;
- windows smaller than the minimum, which come in whole.

Tests should pin each of these cases, plus a panel-level check that every window is inside after switching to windowed view.